Exchanging the axes of a cross report repeats, by hand, the whole routine the report refresh uses: timing the build, letting pending events through, turning redraw back on, and on success updating the status bar and showing the build time. The two copies can drift apart in how they handle a stopped read or a failure. Refreshing and exchanging should follow one path, so both report the grid's size and build time the same way and treat a stop alike.

Today buildReport starts a QElapsedTimer, processes events, and runs the cross or list build through reportStep with untilCancelled inside. It then sets redraw back on and returns early when the step failed or was stopped. ExchangeAxes copies that sequence nearly line for line. Its only differences are the body and where untilCancelled sits: only around the watchedRead of m_engine->交换轴, with an explicit check before crossTableBuilt. Its tail calls UpdateStatusBar and showBuildTime.

I want to lift the shared part into a timedBuild helper. It takes the build as a std::function and the failure text, and it wraps the whole build in untilCancelled inside reportStep. buildReport then passes its cross-or-list body with BuildFailure or LoadFailure, and ExchangeAxes passes the WaitCursor plus, for m_reportType == 1, the watched read followed by crossTableBuilt, with BuildFailure. A plain helper fits better than having ExchangeAxes call buildReport, because the bodies really differ. Now the cancel scope covers crossTableBuilt as well. A stop during the engine read probably escapes the read, so crossTableBuilt is skipped without the old explicit check and the previous table and axes stay. That needs a look in untilCancelled. The header needs the new declaration, and ExchangeAxes ignores the returned bool and stays void as before.

A test should pin down several outcomes. A completed exchange updates the status bar and shows a build time. A stopped exchange keeps the earlier table and axes and shows no new time. A failing exchange reports BuildFailure. With m_reportType not equal to 1 the body does no exchange, yet the status bar and timing still run as they do now. Refresh behaviour, including its return value, stays unchanged.